When the app asks where to save a file, the dialog opens with no name filled in, so users must type one every time, even when a sensible name is already known. The save dialog should propose a name, and tests must be able to check which name was offered.

The scripted test double takes answers in order from a single queue; an empty queue means Cancel. It logs each request as "directory", "open <filter>" or "save <filter>". Its saveFile ignores its second string argument and never sees a suggested file name, so a test cannot tell whether a caller proposed one. The dialogs interface probably gains a save variant that takes a proposed name. If that method is pure virtual, the double must override it or it will not compile. Either way it needs to implement it so tests can see the name.

I am adding a separate override rather than giving saveFile a defaulted extra parameter. Default arguments on virtual functions bind to the static type, which is a known trap, and a separate method leaves existing saveFile callers and their "save <filter>" log entries untouched. The new override appends "save <filter> as <proposed name>" to the same asked log, so tests keep a single ordered record. It also draws from the same answer queue, so cancelling still works the same way. Tests should check the exact logged string, including the proposed name. They should also check that a cancelled named save returns nothing, and that plain saves still log without the suffix.